Browser windows in the tests get their data paths and record stores from process-wide globals. That lets one test's data leak into another and hides which storage a window really uses. Each test should hand its window the data context from its own temporary data directory, so that windows read and write only that test's files.

In this test file the window helper `_window` and the `poweredByLine` test build a `Browser` from only the engine name, experience, two flags, a custom URL, the profile and the history switch. Nothing tells the window where its history, bookmarks or files live, so it probably falls back on global lookups such as `data_locations()`. Other tests in the project are moving off those globals. They now reach history, bookmarks, record files and file problems through `_data->context()`, so `Browser` needs to take that context too.

I will pass `_data->context()` as the new first argument at both construction sites and leave the other arguments as they are. This fixture probably already holds a `_data` temp directory, which still needs a check. The other test files change the same way. Any remaining caller of the old constructor will fail to compile, which makes missed call sites easy to find. The existing tests here should pass unchanged, and they confirm that windows work when given an explicit context.